The end-to-end test fixture can only restore out of place, because that is all the fcl-restore host offers: every item lands under a separate destination directory. Nothing exercises a full in-place restore, where each item of the media goes back to its own original path and overwrites what is there. Now that directories reached through symbolic links are meant to be treated as directories when restoring in place, we need end-to-end tests that pack a source, restore it onto itself, and check the counts and the failure reason. Tests also need a way to place things next to the source tree, such as link targets.

The fixture builds its scratch layout in the constructor. It resolves the scratch path into a local `top` and derives source, media, dest and results from it. `restore()` runs the fcl-restore tool with MEDIA and DEST, and that host only does out-of-place restores. So a test can never reach the in-place mode, where the options word lacks FSR_OPT_OUT_OF_PLACE. Because `top` is a local, a test also has no clean way to name a path beside the source, for example a directory that a link in the source points at. I am keeping the resolved top as a member, `top_`, and adding `beside(name)` on top of it.

For the restore itself, I can't add an in-place option to the host tool; the header says the host restores out of place only. Instead the test drives the engine the way the host does, but with a different job. I make a connected pair with `CWzNetwork::makePair`. The FIR side runs `fir::runDefaultJob` on a thread, with `inPlace`, `overwrite`, the media directory and a destDir of "/". `FclRestore` runs on the other end through `initialize`, `receiveRestoreMsgs` and `finalize`. Before that, the setup should match the host's: settings come from `fclhost::composeSettings` and are written to results/settings.ini, then the results directory, the settings file, the media directory and a file log writer are set. After the engine finishes I shut down its end and join the driver thread, so the FIR side cannot be left blocked.

The engine changes the process's signal dispositions and keeps process-wide state: the log writer, the settings, the media directory. If it ran inside the gtest process, that state would leak into every later test. So the job runs in a forked child. Before forking I call `fflush(nullptr)` so buffered output is not written twice. The child ends with `_exit(0)` so it skips the parent's atexit handlers and gtest teardown. Since the child's memory is gone once it exits, it reports through a file in the results directory. The first line holds the success flag and the restored, failed and skipped counts. The reason follows on the rest of the file, which the parent reads with `getline` after skipping whitespace.

Success is judged as the host would: the job started, and either `_fatalError` and `_stopReceived` are both clear or `_suppressFailure` is set. The FIR outcome must also be Succeeded. The reason combines `getFailureReason()` with the FIR outcome name and its reason, so a failing test says which side gave up. The counts come from `getStatistics()` only when it returns something, and stay zero otherwise. If the pair cannot be made, the reason is "no session" and success stays false.

There are two edge cases in the parent. If the child crashes or exits non-zero, or the report cannot be parsed, `restoreInPlace` returns a failed run whose reason includes the raw wait status. A crash in the engine then shows up as a readable test failure and does not hang. Since the results directory may not exist yet, I create it first. The header needs an `InPlaceRun` struct with default-false success and zeroed counts, plus the declarations for the new helpers.

The tests built on this should pin down the in-place behaviour end to end. A source restored in place should come back with the expected restored count and no failures or skips. Existing items should be overwritten. A link in the source to a directory beside it (made through `beside`) should be treated as a directory, not replaced. The unit tests for static utilities and hostile destinations are being updated for the same link semantics. These end-to-end cases check that the full engine path agrees with them.